A paged read under a caller's condition is too costly to set up. Making the condition current walks every matching row just to remember the key of every stride-th row, so a broad condition on a large table does work in proportion to its size before the first page appears. Instead, the condition should be counted in one statement under the usual work budget, and far pages should still be reached without stepping over more than half a stride. The tests need enough rows and offsets to prove that far pages stay correct under every condition, including after a requery.

Today `Walk` reads the newest and oldest edges through `Where(nullptr)`, so the caller's condition applies to them. When both edge times are texts, it walks every matching row and calls `Remember` for the key of every kStride-th row. A `COUNT(*)` is used only when the times are not texts, and that path also sets `m_bPlainOnly`. So `Query` with a condition costs a full walk of the matching rows, and the header says as much. That walk is what needs to go. A caller's condition can match most of a large table, and a walk is not bounded the way a single counting statement run under the work budget is.

My approach is to read the table's own edges without the condition, which is just two index look-ups, and decide from them whether times are texts. With a condition, or with non-text times, the rows are counted in one statement. `m_bWalked` is set only when the times are texts, and `m_bPlainOnly` only when they are not. A new `m_bStrides` flag records whether the stride marks run from the first row to the last. Without it, "walked" would keep claiming the stride marks are complete. A far page then calls a new `WalkTo`, which starts from the nearest remembered mark at or before the target and moves down one stride at a time, remembering each chunk's end. This keeps the half-a-stride bound without paying for the whole walk up front. I considered simply dropping strides under a condition, but a deep offset would then step over arbitrarily many rows. Walking only as far as a page actually needs is the cheaper honest option.

There are edge cases. An empty table with no condition still ends walked, with total 0 and strides set. With a condition, the empty check no longer decides anything on its own, because the table's edges say nothing about how many rows match. Ties within a second need the id tiebreak when resuming from a mark, hence the count of rows with equal time and a greater id. `Forget` must also clear `m_bStrides`, so that a deletion, another writer or a changed row drops the lazily found marks too. The header comments for the class, `Query` and the flags need rewording to match.

The test then has to reach far enough under a condition to force several lazy stride walks. The test's comment said 45000 rows was more than two strides. I am raising `kRows` to 65000, which is more than three, so a page can land beyond a second discovered mark. An offset of 21000 lies more than a stride from either end under every condition the fixture uses, so it cannot be served from an end mark or from a mark left by an earlier page. An offset of 41017 with a count of 7 reaches into a later stride, probably needing a chain of chunks. I also repeat 21000 right after `Requery`, because the marks are dropped there and must be found again rather than reused stale.

What the test should pin down is that every page matches an offset read, newest first or reversed, under each condition. It should hold both before and after the adds, deletes, acknowledgements and foreign writes already in the step table, and the final read of every row should still agree with the total.